The session test for offering a reload after a file of an open Set changes on disk checks too much. Besides the session's behaviour, it pins the exact wording of the offer, the buttons, the default button and the dirty-state variant. The editor's test of the watch already covers that presentation, so any rewording breaks two tests. The session test should cover only what the session decides: our own saves are never offered, a change is offered once, a declined file that changes again is offered again, and accepting reloads the Set from disk.

Today `AChangeOnDiskIsOfferedForReloadOnceAndOurOwnSavesAreNot` opens a Set, checks that nothing is offered before any change, saves a renamed program record and checks that our own save is not offered. It then loops over two `Step` records. Each step appends a marker byte to LIVE.STY, optionally marks the Arrangement dirty, and compares the message with a composed string: "LIVE.STY changed on disk after LIVE.SET was opened or last saved." plus either a plain reload question with default Yes, or a warning about lost unsaved changes with default No. It also checks `MessageButtons::YesNo`, that a second offer returns false, and at the end that the Set's slot is not dirty.

The text, buttons and default button are presentation choices. The editor's test of the watch asserts them, so repeating them here ties this test to wording the session does not own. I'll add a comment that points there, so nobody puts those checks back. I still need to confirm that the editor's test covers both wordings, including the dirty variant with default No, before I drop them here.

The slimmer test keeps the save-then-no-offer check, then changes LIVE.STY once and loops over No and Yes. Each time the first `OfferReload` returns true only for Yes, an immediate second call returns false, and exactly one message was shown. After the No pass the file is written again with another byte, so the Yes pass shows that a declined file is offered again once it changes further. After Yes nothing is written, because a reload that happened has nothing left to offer. The final check that the record name is "Ours            " shows the reload read back what we saved.

I'm also dropping the "nothing changed" check before the save, since the our-own-save check covers the same case of no foreign change. I'm dropping the dirty Arrangement step and the final `AnyDirty` check too. Whether reloading clears dirty state is probably worth pinning somewhere. But it came only with the dirty variant of the message, so it needs a look to see whether another test owns it.